A picture file is only limited per picture today. Each picture is checked against a size cap, but nothing limits the file as a whole. A crafted file made of many small run-length bitmaps, each claiming the largest allowed size, can make us decode an enormous total number of pixels. I want a total pixel budget for each picture file. The picture that would exceed it should fail as "DIB is invalid", whatever read options are set.

Right now `PictureProperty::ReadProperty` passes the collection's `ReadOptions()` straight to `LoadFromData`. The per-decode `maxPixels` applies to each picture on its own, and nothing tracks the total across pictures. The collection is where the file's items come together, so I'll keep a running `pixelsDecoded_` on `TPictureCollection`, reset it in `Clear`, and make `TPictureCollectionItem` a friend so it can spend from it. Before each load I copy the options and lower `maxPixels` to whatever remains of `kMaxPictureFilePixels`. The existing decoder check then refuses the picture that would go over, and I don't need a second error path. Only decodes that produce pixels count. With `decodePixels` off, items get sizes but no graphic and cost nothing. After a load I add width times height as `int64_t`, but only when `Graphic()` is non-null. I assert the total never exceeds the limit.

A test should build a file of many pictures that together pass the budget. It should check that the picture that crosses the limit fails with the invalid-DIB message, that an earlier picture still loads, and that reading with pixel decoding off is not blocked by the budget.